The command-line tool can run firmware jobs, but it cannot show the jobs that were run before. Users want a `history` action that prints the recorded jobs. It should give readable text by default, one event per job with `--json`, and a table with `--csv`. This lets them audit past programming runs without opening the database by hand.

This file maps action words to ActionKind values through Words(), and it keeps a Texts table that feeds the help footer. A new action word needs an entry in both places. I map "history" to the single kind ActionKind::History. It does not arm ISP first the way "program" and "verify" do, because it only reads stored data. The help line has to mention both output forms, --json and --csv, so users find them from the footer.

The printing happens elsewhere. Perform gains a History case that reads the job history and emits events, CSV or text. Perform fails with a reason when the history cannot be read. The enum also gets the new value. A test should check that "history" parses to exactly one History action and that the help text lists it. It should also check that an unreadable history database makes the action fail instead of printing nothing.